When a date or time field code names a format that isn't recognised (such as ^D7 or ^T4), the translator sends no definition line but still emits the reference. The definitions then stop lining up with the references they belong to. An unknown format should send an empty definition line, and its reference should still be emitted.

In TranslateFieldCodes, the Date and Time case looks up the format with FindFormat. It appends f->definition only when a format is found, and then always calls appendReference. So an unknown format like ^D7 produces a TD reference with no matching entry in lines.definitions. That breaks the one-definition-per-reference pairing that the other date and time codes keep, as the row with six definitions for six TD/TT references shows. Dropping the reference too would throw away text the user wrote. Filling the gap keeps the pairing and still lets the reference stand. So in the not-found branch I'll add an empty definition with emplace_back().

In the test table, the existing ^D7 row expects no definitions. It needs to expect a single empty string instead, and its comment needs updating. I'll also add a Time case with text around it, a^T4b, to check that the empty line comes out and that the surrounding text splits around the TT reference as "a"TT"b". I'm assuming 4 is not a known time format, which the new row's expectation depends on. Counter and other kinds stay as they are.